Several GUI tests simulate a parameter change coming from the host, such as automation or a program change, by reaching into the test plug's parameter object and setting its value directly. That reads like a low-level detail and hides the intent. The tests should state plainly that the host is setting a value. Then the scenario is obvious to readers, and the way it is simulated lives in one place.

Today the mouse-routing tests, and the dirty-rect tests too, write plug.GetParam(index)->SetValue(plain) and then call g.OnTimer() so the GUI picks the new value up. What they mean is "the host changed this parameter behind the GUI's back", but each call spells out the mechanism. If the way a host-driven change is simulated ever needs to do more, for example notify something or go through a different path, every such test would need editing. I'll give GuiTestPlug a small helper, HostSets(index, plain), with a short comment that it is a value the host gives the plug-in. For now it just forwards to GetParam(index)->SetValue(plain), so behaviour stays exactly the same. I'm not changing the parameter class or adding a hook in the GUI, because this is purely about naming the scenario in the test fixture.

Then I replace the direct calls in the double-click reset test, the double-click-as-single test, and the timer/held-control test. The two DirtyRects tests that set kGain get the same treatment. Mixed types like the integer for kMode pass as double, just as before. No assertion changes, so these tests should still pin down the same behaviour: the reset to default, the click count, the idle call count, and invalidation after the timer.